Two drawing benchmarks each carry their own copy of the code that writes the four-view test drawing (front, top, right and iso, scale 1, hidden lines dashed, on an 1189 by 841 sheet). They also each keep their own list of the view orientations. The copies are identical today. But if someone changes the sheet layout or the view order in one benchmark, the two will quietly measure different drawings. That makes their figures hard to compare. The benchmarks should share one definition of this drawing and its view order, so the numbers stay comparable.

The views benchmark defines `kOrientations` and `writeDrawing` in its anonymous namespace. `writeDrawing` streams a JSON drawing with four views named V0 to V3 from the model's stem. Each view is placed at 300 + 500·(i % 2), 200 + 400·(i / 2). The views benchmark uses `kOrientations` twice: when writing the file, and when printing the per-view `HLRBRep_Algo` timings. The other drawing benchmark has a byte-for-byte copy of both. Nothing ties the two copies together, and the printed labels depend on the same array order as the file.

The vexbench helper library already gives both benchmarks `makeBenchFolder`, `runHostAlone` and `readFigures`. I'll add the writer there, plus a `kFourViews` array declared `constexpr` in the header, so the labels and the writer read from one source. I'm making the array a header constant rather than a function-local static because the views benchmark indexes it directly for the printf labels. A `constexpr` array at namespace scope has internal linkage, so each translation unit gets its own copy without any ODR trouble. The writer itself becomes an ordinary function defined in the library source. I considered leaving the orientations local and passing them in, but that would let the two benchmarks drift again, which is exactly the problem.

In this file I'll drop the local array and writer, and call `vexbench::writeFourViewDrawing` and `vexbench::kFourViews[v]` instead. The output format must stay exactly the same, including the view names, the placement arithmetic and the trailing newline, so earlier timings remain comparable. The helper's source needs `<fstream>` and `<filesystem>`, which probably still needs a check. The local `fs` alias stays in use here. A cheap check is to write the drawing and compare it against the old text, or simply to confirm that the host opens it and still reports four views.